Playing an object's tween row costs more per tick than it should: every tick searches the row's points from the start and takes both transforms apart from scratch to blend about the pivot, even though playback usually stays between the same two points for many ticks. I want that repeated work avoided, while the matrices a document plays back stay exactly the same, bit for bit. Editing a point's transform, or dragging a point so the order of points changes, between two ticks must still be picked up at once. Stale placements would show the wrong frame while someone edits.

Today ApplyAt starts at record 0 on every call and walks forward. It applies the first point when now is at or before it, applies a point that sits exactly at now, applies the last point when now is after it, and otherwise blends the last point before now toward the first point after. The object blend then calls TweenMatrix with the earlier point's matrix, the later point's matrix, the fraction and the later point's pivot. When the two rotations differ, TweenMatrix extracts both rotations, divides them out, extracts both scales, builds quaternions and forms the full 4x4 products. None of that depends on the fraction except the final mix, yet it runs again on every tick.

I plan to attack both costs. The search becomes a shared interval search that starts from a cursor kept on the cache and only reads record times through a callback. The pivot blend keeps the fraction-independent decomposition and reports whether it still belongs to a given pair of matrices and pivot. I could skip checking and simply trust the cursor and the kept decomposition until the row is rebuilt, but records are plain bytes that an editor can overwrite between two ticks. So the cursor has to be checked against the current times before it is used, and the kept blend has to be compared with the matrices it is about to serve, in both orders, since swapping a and b is a different blend.

Bit-exactness constrains the work. The library's product sums in double starting from 0.0. Where each sum has only one term that can be nonzero, as in a diagonal scale times a rotation or a rotation times a translation, the result is that single term, or +0 when the term is zero. That allows a cheaper path that still matches the library product. The shortcut breaks when an entry is infinite, because zero times infinity is not zero. In that case the shortcut must decline and leave the full product to do the work. The case where both rotations are equal, which blends entry by entry, has to stay as it is.

This test file pins down the behaviour at the playback level. I build a row of three points, with a rotation, a translation and a pivot on the second and a scale with a translation on the third. I tick at 250, 500, 750, 1500 and then back at 400, so the search must move forward, cross into the next interval and go back again. At each tick I compare the group's transform, through memcmp, with a fresh TweenMatrix of the same two points at the same fraction, using the later point's pivot.

After that I overwrite the second record's matrix in place and tick at 600, still within the same interval. A kept blend that ignored the edit would fail this check. Last, I rewrite all three records so that the third moves to time -100 and comes first. Then ticks at 500 and -50 must land on the right intervals, which shows the search does not trust where it stopped last time.